The launcher tests for a faulty `shutdown` program are uneven. The hanging-program test clears up by matching the script's path with `pkill`. Each copy `exec`s into `sleep 20`, so that match can miss and leave sleeping processes behind after the run. The missing-program case launches only twice. The non-executable case launches once and asserts nothing. I want every fault case (hanging, missing, not executable) to prove the same thing: repeated launches return quickly and never hold the caller. I also want the hanging case to end exactly the processes it started.

Right now the hanging case writes a shell script through `writeProgram`. The script records a "started" marker and then `exec sleep 20`. The test launches it five times and checks the elapsed time. It waits until the marker file exists, then runs `pkill -f` with the script's path. The missing case points PATH at a directory that does not exist, launches twice with different styles, and checks the clock. The not-executable case writes a file without the execute bit, launches once, and ends on `QVERIFY(true)`. That last check can never fail.

The cleanup in the hanging case is the weak spot. After `exec`, each process's command line is probably just `sleep 20`, so matching on the script path may kill nothing. It also waits for only one marker, so copies that have not started yet cannot be caught anyway. It is also a call out to an external tool. The better route uses what `exec` guarantees: it keeps the pid. Each copy can append `$$` to the started file. The test waits until there are five pids, then sends SIGKILL to each one directly. Asserting that every pid parses as positive and that `kill` returns 0 also shows that all five copies really ran and were still alive. That is a stronger check than a single marker. I need the signal header for `kill`.

For the two "cannot run" cases, I do not want separate tests with different launch counts and different strength. I prefer one data-driven test with a boolean `present` column. The "not executable" row writes the non-executable file into the bin directory and puts only that directory on PATH. The "not on the path" row writes the same file but sets PATH to a nonexistent `/empty` subdirectory, so the lookup finds nothing. Both rows then go through the same timed loop as the hanging case.

That suggests two helpers. The first is a static function that builds a launcher, launches a given line five times hidden, and requires the total to stay under one second. The second writes the `shutdown` file with caller-chosen content and permissions. Making content and permissions parameters lets one helper serve both the executable script and the plain-text file. It also means the shebang no longer has to be hard-coded.

Edge cases: the helper must remove any existing file before rewriting. The hanging test leaves an executable `shutdown` behind, and the later rows need a fresh file with fresh permissions. `setPermissions` after writing then fixes the mode exactly. PATH changes carry over between test functions, so each row sets PATH itself rather than relying on order. Many copies append to the same file at about the same time. One short `echo` per copy should land as its own line, and `trimmed().split('\n')` tolerates the trailing newline. The read lambda returns an empty list if the file does not exist yet, so `QTRY_COMPARE` simply keeps polling.

What the tests should pin down: five launches of a hanging program, of a missing one, and of a non-executable one all finish within a second. In the hanging case, exactly five processes start and every one of them is killed by pid, so nothing outlives the test. The file comment should also say that the launcher does not wait on a program that cannot run, not only on one that hangs or is missing.